In the logger tool's settings box, the address fields (IP address, mask, gateway, NTP server) and the MAC address field are sent to the device however they are typed. A malformed address probably ends up as 0.0.0.0. That would leave the logger unreachable. A malformed MAC reaches the device as FF bytes. Writing settings or the MAC should instead refuse bad input. It should tell the user which field is wrong and what form is expected, and send nothing to the device. The connection should stay up so the user can fix the field and try again.

Today the "Nastav konfiguraci" button is wired to a lambda that calls m_session.writeConfig(m_settings->editedConfig()). editedConfig runs each of the four line edits through ConfigRecord::parseAddress and always yields a record. The MAC button calls LoggerDevice::parseMac on the edit text. Neither path can say "no". So an empty IP, "+10.1.2.3", "255.255.0", "abc" or "10.1.2.256" still produces a write, and so do "0A:1B:2C:3D:4E", a G digit, or single-digit pairs in the MAC. The fix is to let parsing fail. editedConfig returns an optional and reports the offending QLineEdit. The window refuses with an error message, focuses and selects that field, and skips the session call. Strict parsing lives in a DeviceInput helper, and the message texts live in LoggerGuiTexts.

I could validate inside the session or with QValidators on the edits. I prefer to check at the point of the click. There I still know which widget failed and can name it. To name it without repeating strings, the settings box keeps its QFormLayout as a member and reads the label for the field, dropping the trailing colon. That way the message says "IP adresa", "Maska", "Brána", "NTP server (IP)" or "MAC adresa", exactly as the form does.

The edge cases are the ones that matter for the unit tests on DeviceInput. An empty text must be refused. The MAC has to be exactly six pairs of hex digits separated by colons, so "A:B:C:D:E:F" is refused. Each address must be four numbers 0–255, with no sign and nothing above 255. The fields are checked in order, so the first bad one is the one reported. The MAC button only looks at the MAC field, and the config button only looks at the four addresses.

In the GUI test I want a data-driven case per bad input. I set a valid MAC first so only the field under test is wrong. Then I click the relevant button, answer the modal with Ok, and compare the exact Czech message text. I also verify that the fake station received no WritePage frames and that applyCount stays 0. Finally I check that the session is still connected, because a refusal must not look like a device failure.